Editing a long Markdown document while the reader view is visible is costly: every change, even a single keystroke, rebuilds and sends the full source to the reader page, which can be megabytes of JSON each time. Once the page already holds a long document's text, a change should reach it as just the span that changed. The page should end up showing exactly what the full text would show. When the page can no longer apply such a change, or the text was not clean UTF-8, the whole document should go as before.

Today `render()` serializes the whole payload with `payload_->toJson()` and hands it to `bridge_->callRender` on every change, whatever the size of the source. `RenderPayload::source` is a plain `std::string`, so a copy of what was sent is also costly. That is why the code defers the copy into a shared `std::optional` until after the call is out. For a source of hundreds of kilobytes or more, each edit pays for a full JSON encode, a full transfer and a full copy, even though only a few bytes changed.

My plan is to make the source a shared, immutable text (`SharedText`). Copying a payload then costs almost nothing, and the render callback can simply capture `sent = *payload_` by value, so the deferred copy goes away. Comparisons go through `text::same`, and `applySource` wraps new text with `text::share`. `update` replaces a null source with an empty one so the rest of the code can always dereference it. On top of that I add `sendEdit`, which `render()` tries first. It only applies when a previous payload was submitted successfully, that payload's text was valid, the identity is unchanged, and the new source is at least `kEditThreshold` bytes. Otherwise it returns false and the whole payload goes as now.

The validity flag matters because `appendJsonString` replaces invalid UTF-8 with U+FFFD. In that case the page's copy is no longer byte for byte ours, and any offsets I compute against our bytes would point at the wrong place there. So `toJson` reports whether the text was valid, and I keep that as `lastSubmittedValid_` alongside `lastSubmittedPayload_`. For the same reason I fall back to a whole render when the inserted span itself is not valid UTF-8. The page counts in UTF-16 units, so the offset and the removed length are converted with `Utf16Offsets::length` over the old text's prefix and its removed slice. `base` carries the last submitted version, so the page can tell whether it still holds that text. I should check that `text::changedSpan` never splits a multibyte character, since the UTF-16 conversion of a partial sequence would be off.

The bridge gets a new `callEdit` whose reply says whether the page applied the edit. If it did not apply it and there is no error, the page has lost the base text. In that case I mark the last submission invalid, clear `sending_`, and call `render()` again so the whole document goes. An error is handled through `finishRender` exactly as a render error is. That path ends in `showRawSource`, after which the page no longer holds rendered text to patch, so I clear `lastSubmittedValid_` there too. `finishRender` takes the validity flag; an applied edit counts as valid, since its base was valid and the inserted span was checked.

Other pieces have to follow. `RenderPayload` needs `editJson`, built on a shared `jsonWith` tail so the settings serialize the same way as before, plus an equality that compares sources by content. The header documents `callEdit` and the threshold. The test fake bridge records edits and can reply to them, and its input helper shares the source. `wantsPreview` and `onToggleTask` only change to dereference the source.

Tests should pin down several things. A long document sends an edit once a render has been acknowledged, and short documents, changed identities and the very first render still go whole. The edit's `base`, `from`, `removed` and `inserted` fields must match the change, with offsets in UTF-16 units when non-ASCII text comes before it. An unapplied edit must lead to a fresh whole render. A source that was sent with invalid UTF-8 must make the next change go whole. An edit error must show the raw source, and the change after it must go whole.